The existing per-file suite for presentations only checks that saving an unchanged deck keeps every part byte for byte. Nothing checks what happens once a deck is edited. Add coverage that renames every slide and every shape and attaches tags to each slide, then saves. The saved file must still reopen and match an independent reader's view of it. The edits must round-trip, and the file must pass the validator where one is available. This matters because real users edit decks, not just resave them.

Today the parameterized PptEveryFile suite runs each sample deck through a save-unchanged check that compares parts byte for byte. That proves we don't damage what we don't touch, but it says nothing about the write paths. Renaming slides and shapes and adding slide tags probably create or rewrite XML parts and relationships, and a bad write there would go unnoticed. So I want a second parameterized case over the same files. It loops through Slides() 1..Count(), calls SetName on each slide, adds "Name" and "Type" tags, and renames every shape. Then it calls SaveAs into the scratch folder. I scope the first Opened object so it is released before reopening.

After reopening, I compare ourDump against ppt_test::independentDump of the saved file. I assert the dump status first so a reader failure shows its output instead of a confusing mismatch. Then I check that each slide's name reads back, and that the tag lookup with "type" in lowercase returns "Chart". That pins down case-insensitive tag keys, which is probably the documented behaviour but still needs a look. The validator check runs only when validatorPresent(), so machines without it still pass. Decks with zero slides or zero shapes simply skip the loops and still exercise a plain save-and-reopen.